Several console commands do nothing when chosen: copying a machine, creating a new computer, deleting a machine, saving one as a template, opening user management and opening system settings. Each should open its dialog or do its work against the machine that was clicked or the current server, as the other console commands already do.

ConsoleCommands keeps a few reusable dialogs, computerOpt and vboxProgress. Each is held in a QPointer, built on first use with the context's window as owner, and deleted in the destructor. I want the clone/create-VM dialog, the user manager and the system settings dialog to follow that same lazy pattern. That means forward declarations, accessor methods and QPointer members in the header, plus deletes in the destructor. I reuse the pattern instead of building a fresh dialog per command so that state persists and ownership stays consistent. The QPointer also copes with the window being destroyed first.

The VM dialog needs the shared progress dialog, so its accessor calls vboxProgress(ctx) on construction. The system settings accessor refreshes vmsip from ctx.server() on every call, not only at creation, because the server can change between uses. In Run, commands that act on a machine bail out when clickedMachine() is empty. NewComputer passes no machine. Users reloads the list before exec. Tests should check that each accessor returns the same instance across calls, that vmsip updates after the server changes, and that the machine-specific commands are no-ops without a clicked machine.